Several things about a running search are wrong in the engine's UCI output today. An `isready` sent during a search is only answered after the bestmove, so a GUI cannot check that the engine is alive while it thinks. With MultiPV above 1, a set of lines that never fills is never printed at all: this happens when the root has fewer moves than MultiPV, when a depth ends early, or when the think stops. The bestmove can then disagree with anything shown. `currmovenumber` can also exceed the root's move count after an earlier search. The end-to-end tests should hold the engine to the correct behaviour.

The session tests now encode the old behaviour. `AStopAfterIsReadyEndsAnySearch` and `ReadyDuringATimedSearchComesAfterItsBestMove` both require the readyok to come right after the bestmove line. `MultiPvPrintsBlocksOfThreeLines` assumes that every depth line is followed by exactly three score lines numbered 1 to 3. The output unit test says the same thing outright: when there are fewer root moves than lines, the set never completes and nothing is printed. So a position with two legal moves and MultiPV 6 shows no lines, and a think that stops mid-set loses everything it found since its last block. I want the tests to demand the opposite.

For isready, I rewrite the test so that `go` plus `isready` collects output until readyok and finds no bestmove in it. A `stop` must then give exactly one bestmove, and a later `settled({})` must show no second one. I run this for a depth search, a 60-second movetime and a clock search, so the readyok cannot come from the search ending on its own. Because readyok no longer waits for the bestmove, any test that used `settled` to wait for a bestmove has to use `search` instead. That covers the book test's `ponderhit`, and in the other session files probably the go-error cases, the ponder cases and the book answer. `quit` during a running search must still end the program with exit code 1, including a quit sent right after a stop.

For MultiPV I need to read the output as blocks, not as fixed strides. `blocksOf` starts a block at each depth line that carries `nps` and collects the multipv number and pv moves of each score line that follows. `expectWellFormed` then checks each block. The lines must be numbered 1..k with no gap. k must be at most the smaller of MultiPV and the legal move count from `countLegalIn`. Every first move must be legal, and no first move may appear twice. The bestmove must be the first move of line 1 in the last block, and the ponder move its second move, or no ponder move when the line has one move. Checking against the last block rather than the best-scored line catches output that shows one thing and plays another.

The cases cover the edges. The start position with MultiPV 3 must still produce a full block of 3 lines somewhere. A king-and-two-pawns position with five moves under MultiPV 6, by depth and by movetime, must produce a block of 5. A position with a single legal move must produce a block of 1. MultiPV 50 at the start position must cap at 20 lines. I add one middlegame where sets are known to end early at depth 9, and twenty positions from `readGamePositions` that have at least five legal moves, searched at MultiPV 5. For `go infinite` stopped at once, I require at least one well-formed block before the bestmove. That block may be the stopped search's own answer, which the output unit test shows as a depth-0 block.

For `currmovenumber`, I search the middlegame, then a five-move position for the other side, then the middlegame again, each to depth 11. Every `currmovenumber` must be at most that root's legal move count. The unit test shows the fix: the numbering starts over with each search instead of carrying on from the previous search's list.

Finally, I add `KING_WALK` to the stop-before-first-line cases. This is a position where a short search played a king walk taken from a table that an unfinished deep search had filled. The session test can only pin down that a stop there still answers a legal move, so I keep the claim that narrow.